The wave-peak background reader has its own hand-written thread, stop flag, progress and result plumbing. Other background work in the roll probably needs the same behaviour. Peak reading should run through the shared roll job machinery so this logic lives in one place, while keeping the same polling and shutdown behaviour.

Today CWavePeakJob owns a std::thread, atomics for stop, done and percent, and a result pointer that is written before m_bDone is set. Its destructor sets m_bStop and joins, and Result() returns null until the job is done. All of that is generic. Only Run, which opens the reader, calls ComputeWavePeaks, and keeps a non-empty result, is specific to peaks. CRollJob in roll/RollJob.h appears to provide the generic part. I will replace the class with a StartWavePeakJob factory. It returns a unique_ptr to a CRollJob of SWavePeaks and passes a lambda that takes the stop flag and the percent counter and returns a shared_ptr. I will drop the thread and map includes from the header.

The body must still give null when the opener is missing, when the file cannot be opened, or when the levels are empty. The old code also threw away the result when it was stopped. I am probably relying on CRollJob to handle that case, and I still need to check that it does. Callers such as the panel need updating. The test should still show that a good file gives a peak of 8192, that a missing file gives null once done, and that an abandoned job is stopped and joined when it is destroyed.